Storing the mark planes back into a 24-bit raster is slower than it needs to be on dense sheets. Today, whenever either plane has changed anywhere within a 64-pixel stretch of a row, every pixel in that stretch gets its blue and green low bits rewritten. On a dense sheet almost every stretch holds at least one change, so nearly the whole raster is read and written, even though most pixels in a stretch are unchanged. The store should touch only the pixels whose marks actually changed. The resulting raster must be exactly the same as it is now.

Right now Store runs over the rows in parallel bands. For each row it calls ForChangedStretches, which reports every 64-pixel stretch in which either plane differs from its saved copy. For each such stretch it reads the outline and band bits with Bits64 and rewrites the low bit of byte 0 and byte 1 for every pixel in [x0, x1). A stretch of 64 pixels at 3 bytes each spans about three cache lines. On a dense sheet nearly every stretch is reported, yet most of those lines hold no changed mark, so we dirty memory and do byte work for nothing. Within Store, before the parallel bands, BeforeWrite is still called on the same changed stretches, and I leave that alone.

I want per-pixel granularity within a stretch. The copy in before_ already holds each row as it came in, so I can read it with the same layout BitPlane::Bits64 uses: add BitPlane::Margin, split into a word index and a shift, and memcpy two 64-bit words. I'm assuming copy rows have room for the word past the last pixel, as plane rows do; that needs a look against how before_ is allocated. XORing the current bits of each plane with the copy and ORing the two results gives a mask of changed pixels. I walk that mask with countr_zero and clear the lowest bit each step. This is cheaper than rescanning the stretch and needs no new state. I would rather do this than shrink the stretch width in ForChangedStretches, because shrinking it would also change BeforeWrite granularity and the comparison cost.

There are edge cases. When the last stretch is shorter than 64 pixels, I must mask the result to x1 - x0 bits so that margin bits never cause writes past the row. A shift of zero must skip reading the high word to avoid a shift by 64. I need to add the declaration of Before to the header. A test should pin down that the stored raster is identical to a full rewrite. It should cover a row whose width is not a multiple of 64, changes in only one plane, and a pixel whose mark flips in both planes.